When the ImageOrientation property mirrors an image map, only the picture flips. The x and y axis numbers keep counting the original way, so the labels no longer match the data underneath them. When columns or rows are mirrored, the axis numbers should count the other way round along with them. The labels should always describe the picture as it is drawn.

Today the DISPID_ImageOrientation row in the binding table runs only graphObjects, which calls syncGraphObjects. The picture gets re-laid out mirrored, but syncAxisRequest never runs on that change. The AxisRequest it builds has no field for orientation either. So the axis layout in aglGraphView::recomputeAxes can't learn that columns (bit 0) or rows (bit 1) are mirrored, and the numbers stay in their original direction. I'll add an imageOrientation field to AxisRequest and have syncAxisRequest fill it from stored(DISPID_ImageOrientation). The binding gets its own handler that syncs both the graph objects and the axis request. I could instead hang the axes off the graph-object path, but the property really has two effects. A separate handler says that plainly and leaves graphObjects as it is for the other rows that use it.

On the view side, recomputeAxes should set in.reversed[0] and in.reversed[1] from the two bits, and only when graphType() is 2, the image map. The other kinds must not pick up reversed axes from a leftover orientation value. The headless scene builds its settings separately, so it also needs to copy ImageOrientation into the view's axis request. Otherwise screenshots would disagree with the live control. A test should set each of orientation 0, 1, 2 and 3 on an image map and check that neither, x, y or both axes run reversed. It should also check that a height plot with a nonzero orientation keeps its axes unreversed.